The parsers for program images, file versions and PEM public keys sit in `sys` or at global scope, though they are pure format code and not system calls. They should live in the formats layer's own namespace, so that layering is clear and the names do not sprawl.

Today `ParseP256PublicKeys`, `PublicKeyList` and `DecodeP256KeyBlock` are declared in `namespace sys` in a header under the formats code. That header includes formats/Base64.h and framework/Crypto.h. Meanwhile `ProgramFormat`, `IsProgramImage` and `ParseFileVersion` are used unqualified, probably from the global namespace. None of these call into the system layer; they only parse bytes. Moving them into `formats` makes the namespace match where they sit. `sys::P256PublicKey` stays in `sys` because the crypto layer owns it, so the key list and decoder now name `sys::P256PublicKey` explicitly.

In this downloads test, the global key constant now comes from `formats::ParseP256PublicKeys`. The native-format comparison uses `formats::ProgramFormat::Pe`. Every caller needs the same change. That includes the test helpers and the state tests, `CDownloadSocket::IsForeignProgram`, `IsProgramFor`, and the two `sys::NativeProgramFormat` definitions and their declaration. This is purely a rename, so behaviour does not change. The existing tests pinning key parsing and image detection should still pass once their names are qualified.